Three things in the main window need fixing. An interval typed into the interval box that the program does not recognise is accepted without a word. The user should get a message listing the accepted forms, and the symbol and interval should not be applied. When the server drops the session, the user is not clearly told and has no way back except restarting. The program should say so once, show "Not logged in", offer the login dialog, and provide a menu command to log in again later. Finally, update notices appear even for versions that are not newer than the running one.

ApplySymbolInterval reads the interval box and empties it if it is longer than 32 characters. Anything shorter goes straight to SetSymbolBox and then to the source document and the other views. A typo such as "5 minuts" is therefore passed along as if it were valid, and the user gets no hint about what went wrong. I want to reject it before SetSymbolBox runs. I will use IsPeriodText to post a status-bar message that quotes the bad text and names the accepted forms: Tick, a number of minutes, Daily, Weekly, Monthly, Quarterly and Yearly. Then I return 0. An empty interval still passes, as it does today. I still need to confirm that IsPeriodText accepts every spelling the interval parser accepts; otherwise I would be rejecting text that works today.

For the lost session, OnSessionStatus handles kStatusText, kStatusAccountList and the other statuses, but nothing covers a session the server no longer knows. I am adding a kStatusSessionLost case. It sets the connection pane to "Not logged in", shows the text in the status bar, and calls the app's LogInAgain with the text, so the explanation appears in the login dialog that offers the way back. The session side is meant to send this status only once, after stopping every thread's retries. That way the frame does not nag the user on each failed request.

Rather than writing a second login path inside the frame, I am putting LogInAgain on CWorkstationApp, next to the existing LoginLoop and CreateSession. It needs a guard, probably m_bLoggingInAgain, so that a second session-lost status or a menu click cannot open the dialog twice. A new OnLogInAgain command, mapped to ID_LOG_IN_AGAIN, gives the user a way back after cancelling the dialog. If the session already reports IsLoggedIn, it only says "Logged in."; otherwise it calls LogInAgain with an empty message. The menu resource also needs the new item.

OfferWebUpdates currently offers the first update that has a URL while no download is running, whatever its version. I am reading the running version from the session config and skipping any update whose version is empty or where CompareVersions(update.version, running) is not greater than zero. If there is no session, the running version is empty. I need to check what CompareVersions does with an empty string, because it should probably treat any real version as newer in that case. After this filter, the existing check that version is non-empty before adding it to the text is always true, which is harmless.

Tests should cover the following. An unknown interval leaves the symbol box and the views untouched and shows the message, while an empty or valid interval goes through. A session-lost status sets the pane and calls LogInAgain once, even if two statuses arrive close together. The command only reports "Logged in." when a session is live. An update with an older, equal or missing version is not offered, and a newer one is.